The scan check says only whether the bar code decodes and whether it is thick, tall and long enough. It never says how well it would scan. A sample can decode on a clean rendering and still earn a poor verifier grade on a real printer, where characters fall between dots or ink spread fills the narrow spaces. On the screen, the check draws a fresh picture with room around it, so it misses a sample box that cuts the quiet zone off. The report should give a verifier-style grade for each target. Below B, it should say what limits the grade and what would cure it. Users should be able to state their printer's ink spread. The screen should be judged as it is actually drawn.

Today checkScanning renders the font string for each target and decodes it. It then fills in the narrow-bar, height, share and quiet-zone figures. The quiet zone is a fixed design number: one plus the character width, compared with kMinQuietZone, so quietOk almost always holds. formatScanResult prints three lines: the verdict, advice and figures. Nothing in it reflects print quality beyond "reads" or "does not read". On the screen, the decode runs on a freshly drawn picture, not on what the sample box shows.

For printers I'd rather not grade a single rasterised image. One rendering places the characters at one phase against the dot grid, which could hide the worst case. The printer model (printmodel.h) can predict over where each character falls between dots and give both a mean and a worst grade. It needs the bar edges of each glyph in ems. I'll read those from the font's outlines through QRawFont at a 2048-pixel em, which are the fonts' units, so the outlines come back exact. I keep only contours whose bounding box lies at or above the baseline, so the HR fonts' readable text is dropped. If the family is missing or a character is unsupported, I fall back to grade::patternGlyph. The results are cached per family and character in a static QHash, since the outlines never change. The ink spread from the request goes into the printer model and is echoed on the result.

For the screen, the honest input is the picture as drawn, so ScanRequest gains a drawn image. When it is set, I decode and grade that instead of a fresh rendering. The box and the readable text must not be scanned. I therefore keep the band of rows whose dark-pixel count is at least six tenths of the densest row, and grade that band with gradeSymbol. The quiet zone now comes from the grader: quietOk starts true and is set from whether the worst line failed for QuietZone. That replaces the fixed comparison, which I remove. A decoder may still read a code whose quiet zone the box cuts, so when grading the drawn picture, a failed quiet zone forces reads to false. The verdict then comes out as DoesNotRead ahead of TooThin, and the verdict line names the reason from gradeWhy.

Both paths share keepWorstLine. It stores the worst line's failure text, reflectance profile, threshold and edges. It also stores a grey picture at pixelsPerDot (the model's oversample, or 1 on screen) for a window to show. The focus is the first edge by default. If decoding failed at a character, it is the edge ten places per character in, clamped to the last edge.

The report gets a "Verifier:" line after the verdict. It gives the grade letter and value, "as drawn here" for the screen, and the worst placement when that is more than 0.05 below the mean. It also notes any non-zero ink spread for a printer. At B or better that is all. Below B, it names the limiting parameter in plain words and suggests cures: whole-dot sizes from the existing neighbours, a smaller ink spread, darker print, or room for the quiet zone. Tests that index lines must shift: the advice is now line 2 and the count is 4. imageAt moves to barpicture so the grader's callers can share it. I'm also adding sheetSizesCut and formatSheetCut, and commonPrinters for naming the printer list.

Tests should pin exact grade lines. 48 pt at 600 dpi should give A (4.0). 17 pt at 203 dpi should show the gap between the mean and the worst placement. 22 pt on the screen should read "as drawn here". 8 pt at 203 dpi should fail on modulation with the 17 pt cure. 17 pt with two dots of spread should fail to decode and suggest a smaller spread.